Aborting an asynchronous download blocks the user-interface thread: Abort waits up to a configurable second, plus a short grace, for the worker to stop. Even then, a progress or completion event from that job can still arrive after Abort has returned, so the reset progress field can be overwritten. Synchronous downloads cannot be cancelled at all, which stalls batch runs and size estimates that want to stop promptly. Abort should return at once and guarantee that no events from the job follow it. A synchronous download should be stoppable from another thread. Callers also want a way to move a large received body out of a job without copying it.

Right now Abort sets `abortFlag` to 1 and polls `finished` for `abortWait`. If the worker has acknowledged the flag with 2, it polls for another `kAbortGrace`. It then posts a progress reset and returns 0 when the worker has not stopped. Free aborts the job, then joins the thread if it finished or detaches it into `detached_`, and the destructor waits on that list. The wait exists only to make the ordering look right, and it does not achieve that. Nothing orders the worker's posts against Abort. The worker can be inside `onBody` posting progress after Abort's reset. `runTransfer` reads `abortFlag` and then posts the notify event, and Abort can land between those two steps. Meanwhile `GetUrlSync` runs `runTransfer` on the caller's thread and has no way to observe a stop from another thread.

I want to drop the waiting entirely and make the ordering exact. I'll put a small `postMutex` in `JobState`. The worker takes it only around a post and posts only while `abortFlag` is 0. Abort takes it, checks `finished` and the flag, sets the flag, and posts the progress reset under the same lock. Once Abort returns, no worker event can follow. At the end of `runTransfer`, the worker sets `finished`, and posts the final progress reset and the notify, all under the lock. That means an abort either comes first and nothing is posted, or it finds the job finished with all its events already out. The lock is never held across `curl_easy_perform`, so Abort never waits on the network. `finishTransfer` also treats a flag set after the last callback as an abort, so the job's error matches what Abort reported. Abort records `kJobErrorAborted` on the job and sets the engine's `lastError` to `kEngineAborted`. It always returns 1, which means `setAbortWait`, `abortWait` and `kAbortGrace` go away. Any caller that relied on the 0 return still needs a look.

Since nothing waits for a worker anymore, every worker thread can be detached at start. The worker's lambda holds its own `shared_ptr` to the job, and the job holds the engine's shared part, so freeing the job early is harmless. I replace `job->thread` and `detached_` with `workers_`, a list of weak references pruned on each `GetUrl`. The destructor polls until each one expires, bounded by `kExitWait`. That way, connections and the library set-up are normally released at the program's end and not on a stray worker. Free simply aborts a running job and erases the entry.

For the synchronous path, `GetUrlSync` takes a `std::stop_token` that defaults to empty and stores it in the job. `seeAbort` treats `stop_requested()` like the flag, so a stop ends the transfer from libcurl's callbacks. The batch look-ups and the storage estimate can then pass their jthread's token through.

After an abort, observers should see the job as over. IsRunning returns 0 once the flag is set, even while the worker is still leaving libcurl. GetData gives nothing for an aborted job, even if a body arrived before the flag was seen. TakeData reuses GetData's checks and exchanges the optional out, so a later GetData returns nothing. Edge cases I need to handle: a second Abort returns 1 without posting a second reset, and Abort on a job that never had a thread returns 1 untouched. If creating the thread throws, the job sits in `workers_` but its weak reference simply expires.

Tests should pin these points down. After Abort returns, the only event that arrives is the single progress reset, with no later progress and no notify, even while a body is streaming. Abort returns immediately against a stalled server. IsRunning and GetData report nothing right after Abort. An abort racing completion yields either the full success events or none. A stop requested from another thread ends `GetUrlSync` with no body. TakeData moves the body out and leaves GetData empty. Destroying the engine with a freed, still-running job returns within the bounded wait.